When a user action such as setting a client's speed limit is in progress, the whole traffic display freezes: the badges stop ticking, the history stops growing, and rows that scroll into view are not picked up. Only the router sampling should pause during such an action. The screen should keep moving, and sampling should resume once the action ends.

Right now `_runUserApiOperation` calls `_stopTrafficStream`, which tears down everything at once: the viewport sync timer, the placeholder timer, the display timer and the coordinator. A slow router answer therefore freezes the display tick and the viewport tracking for the whole action, not just the sampling. The fix is to split out `_stopTrafficLoop`, which only disposes the coordinator. `_stopTrafficStream` calls it after resetting its timers, and the user operation calls it instead of the full stop. `_startTrafficStream` also changes. It stops only the loop, schedules the viewport sync, and creates the display timer only if none is running, so a restart does not reset a running tick. If `_userOperationInProgress` is set, it returns before building a coordinator, since the end of the action starts the loop. I rely on that and should confirm it in `_runUserApiOperation`'s tail.

The header comments need updating to describe the split. A test should pin the display down during a delayed speed-limit call. No `/queue/simple/print` should be sent while the action runs, the history should still grow by at least two ticks, the viewport should be populated after `trafficViewportSyncDelay`, and sampling should resume afterward.